The image metadata window shows a "Resolution" row that is often wrong. For a JPEG photo that says nothing about its density, and for any image placed in a PDF, it reports a figure such as "96 x 96 dpi" that the image never declared. A photo whose EXIF data say 180 dpi should show 180 x 180 dpi. If only its JFIF header gives a density, that should be shown, with centimetres labelled as "dots per cm". When the image itself declares no resolution, the row should not appear at all, because made-up numbers mislead people who check print quality.

Today describe_image takes the resolution from fz_image_resolution and prints it whenever both values are positive. For a JPEG the library probably fills in a default when the file declares nothing. For images inside a PDF the page's placement decides the size, and the image's own dpi means little. So the row can show a number nobody wrote. The EXIF reader in this file already parses JPEG markers and TIFF directories, but it only uses them to turn EXIF tags into display rows. It never returns the resolution tags as numbers.

My approach is to read the declared resolution straight from the JPEG bytes. I prefer EXIF IFD0's XResolution (282), YResolution (283) and ResolutionUnit (296), and fall back to the JFIF APP0 density. find_exif_segment is hard-coded to APP1 with "Exif\0\0". I'll turn it into find_segment, which takes a marker byte and a signature with its length. The length check becomes len >= 2 + signature_length, so the signature fits inside the segment. The same walk then finds APP0 "JFIF\0". read_tiff opens by parsing the byte order and the magic 42. I'll pull that into tiff_header, which returns IFD0's offset, or 0 when the header is not a TIFF one or names no directory. I'll also pull the JPEG check and the Exif-to-TIFF slicing into shared helpers, so exif_read_jpeg and the new resolution path use the same checks. Writing a second, smaller marker parser would duplicate the bounds logic, and that logic is easy to get wrong.

For EXIF I walk only IFD0, using exif_read_ifd with a callback that records the values. I reuse entry_rational and entry_count_value. A value that cannot be read counts as 0, meaning undeclared. A missing unit defaults to inches, as the EXIF spec says. Unit 1 is only an aspect ratio, and any other value except 2 or 3 is treated as no declaration. In both cases I fall through to JFIF and do not fail outright. A non-positive x or y also falls through. For JFIF, the units byte sits after "JFIF\0" and the two version bytes, followed by two big-endian 16-bit densities. I require len >= 14 so all of those bytes are inside the segment. Units 0 gives no resolution, and zero densities are rejected.

The public entry point, jpeg_declared_resolution, fills a JpegResolution struct with x, y and per_cm. The struct and the prototype belong in the reader's header. In page_images, describe_image now needs the compressed buffer before it adds the resolution row, so its JPEG detection moves to the top. declared_resolution then chooses the source. For a JPEG it reads the bytes and shows nothing if none is declared. Any other image in a PDF (pdf_specifics is non-NULL) gets no row. Other document types keep the library's value. I format with %g, so rational values print cleanly and whole numbers stay as "180 x 180 dpi".

Edge cases to watch: a JFIF segment with a short length must not be read past its end. The EXIF segment's length must be at least 16 bytes, as before. A corrupt IFD0 makes exif_read_ifd fail, and then JFIF still gets its chance.

Tests should cover the following. EXIF wins over JFIF. EXIF without a unit counts as inches. EXIF in centimetres reads as dots per cm. An EXIF aspect ratio falls back to JFIF. JFIF alone, in dpi and in centimetres, is shown. A JFIF aspect ratio shows no row. A raw image in a PDF shows no row. A GUI test should check that the metadata window shows 180 x 180 dpi and no 96 dpi default.